When a MIDI device on the ALSA sequencer is unplugged and plugged back in, our open output and input stay dead. The port returns, possibly at the same address, but nothing of ours is connected to it, so no messages flow. The connection should restore itself in both directions.

Today MidiSystem only opens outputs and inputs. Once an ALSA port disappears, the RtMidi wire or source we hold keeps pointing at a subscription that no longer exists. When the device returns, the sequencer creates a new port, sometimes at the same client:port address, and it is connected to nothing. Comparing port lists by name cannot catch this. The name can look identical before and after, so I have to rely on the sequencer's own departure events. I plan to have the ALSA event layer collect departures, probably through something like takeDepartures. Then `departed(names)` maps those addresses onto RtMidi port names by parsing the trailing "C:P". A negative client or port in an address acts as a wildcard. On JACK or any backend without `alsa_`, departed returns nothing.

Reconnecting goes through two `reconnect` overloads on MidiSystem. They dynamic_cast to RtMidiOutWire or RtMidiInSource. For any other type they return MidiOk, so JACK ports are left alone. The RtMidi classes need their own reconnect, and the caller that polls health probably needs to call departed and reconnect. That caller still needs a look. The test should unplug a VirMIDI device and see MidiErrNotConnected on output and input health. It should plug the device back and see MidiOk. Then it should check that a Control Change passes both ways, with nothing re-sent by hand.